The test support helper that renders one PDF page to an image only works at 72 dots per inch, so one pixel equals one point. Value-label tests for printed charts need a finer view of the page, for example to check that small labels are centred over their bars within a few points. The helper should render a page at any requested resolution. Existing callers that rely on point-sized pixels must keep working unchanged.

Today PdfPageInPoints runs pdftoppm with a fixed "-r 72" and the page number for both "-f" and "-l". It writes the output as a single PNG into a temporary directory. It returns a null image if the tool does not finish within KTest::kHangGuardMs or exits non-zero. The only thing that needs to vary is the resolution argument. I'll generalise the body into PdfPageImage, taking the dpi and passing QString::number(dpi) to "-r". Then PdfPageInPoints becomes a one-line wrapper that calls it with 72. That way the existing callers and their point-per-pixel reasoning don't move. The alternative would be a default argument on PdfPageInPoints, but that name would then lie about its units at other resolutions.

The null-image behaviour on failure stays as it is. The caller is still responsible for scaling coordinates by dpi/72 when comparing against pdftotext's point boxes from PdfWords. The new value-label tests that use this still need a look to make sure they do that scaling. A test should confirm that a page drawn at 144 dpi comes out at twice the pixel size of the same page at 72.